When a file has more than one hard link inside the tree, or is named again on the command line, a recursive unlock such as `chflags -R nouchg` changes it twice in one run. The second pass finds no saved record and leaves a read-only file writable by its owner. Each file should change only once per run, so its original mode comes back.

Today the walker stats each entry. It skips symlinks and anything that is not a regular file or directory, then locks or unlocks what is left. It never checks whether it has already reached the same inode under another name. On unlock, the first visit restores the recorded mode and consumes the record. A second visit through another link finds no record and falls back to adding owner write, so a 0444 file ends up writable.

I'll keep a set of (st_dev, st_ino) pairs as a member of the walker and skip any regular file whose pair is already in it. I only do this when st_nlink is greater than 1, so singly linked files cost nothing. Directories can't be hard-linked, so they stay out of the set. Because the set lives for the whole run, a path given again on the command line is covered too, but only when its file has more than one link. The test should create a 0444 file with a second link in the tree, lock the tree with -R, then unlock the tree plus the file's own path. It should check that the mode returns to 0444.